Every waiting helper instance copies the update package to the same fixed name in the helper's root folder. Concurrent or earlier runs can overwrite or reuse each other's copy, and copies stay behind after installation. Each waiting instance should install its own private copy, leave earlier copies untouched, and not leave its copy lying around afterwards.

In runWaitMode, the waiting instance resolves the installer path and then calls PackageCopy::copy into HelperFolder::get() under the fixed name ZelkUpdatePackage.deb. If the helper folder is unknown, it uses an empty file instead. Because the name is shared, a second waiting instance, or a copy left by an earlier run, sits at the same path. A refused source then removes the old file at that path from under any other run, and nothing knows which copy is whose, so none can be removed.

I'll have PackageCopy create a uniquely named copy in the folder and return it (copyInto), so the name travels to DelayedExecution and on to /PERFORM. When the copy fails, the returned file must not exist, so the installation still reports the installer missing. The perform side then deletes the installer only when it recognises the file as such a copy in the helper folder, since any other package belongs to the user. Tests should check that the performed package has the ZelkUpdatePackage-??????.deb shape in the helper folder and is gone after installing, and that a pre-existing copy is neither used nor touched by a refused source.